When the timer's settings differ from the race's values, the Setup tab shows the differences (for example "Tie time 2.0 → 1.0 mS") and offers a button to send the race values back. That notice and button persist after a race is opened again, so they carry over stale comparisons from the previous race. They should clear once a race is opened.

Today the Setup tab keeps a record of timer values that were changed away from the race's settings. The lTimerValues label lists them, and BSendRaceValues is shown so the race values can be pushed back. That record belongs to the race that was open when the timer reported its values. Opening a race through the session's OpenDataFiles does not appear to reset it, so the mismatch remembered from the old race stays on screen. Whatever holds the remembered mismatches, probably in the setup form or the timer-watching code, has to be cleared when the session opens data files. Hooking that reset to the open event is simpler than recomputing on every tab switch, and switching tabs is exactly what keeps the notice alive.

The existing test covers one case: the timer loses its settings, is told, and is set back. I'll extend it. First, sendTieTime(1.0) should again produce the "Tie time 2.0 → 1.0 mS" text and the visible button after moving to Entries and back to Setup. Then reopening the same race via RaceName should leave the label empty and the button hidden.